On a Wayland session the GTK shell does not handle its display well. If GTK cannot start, the error always says "Failed to open the display (is DISPLAY set?)", which points at the wrong variable when the Wayland compositor is the one that did not answer. If the compositor goes away while the app is running, the loss is not caught the way an X server loss is. Start-up failures should name the display that actually failed. A lost Wayland connection should take the same orderly exit road as a lost X connection.

Today `build` calls `gtk_init_check` and, if it fails, returns one fixed message that assumes X. GTK tries WAYLAND_DISPLAY first and falls back to DISPLAY, so that text misleads anyone running Wayland. I'll move the message into a small helper that reads both variables through `g_getenv`, treating unset and empty as the same. It names the display or displays that did not answer, or says that neither variable is set. I'm not adding a Wayland check of my own because GTK already made that decision and I only want to report it. A test could set the variables in each combination and check that each message names the right display.

Once GTK is running, `watch_x11_connection()` covers only X. I'll add a matching `watch_wayland_connection()` call right after it, implemented in a new file. It returns early unless the default display is a Wayland display. It attaches a GSource on the compositor's fd at one priority above GDK's events, so that once the socket closes GDK's own source is never prepared again. This matters because GDK's prepare would flush into the dead socket and end the process before our exit code runs. The source reports the loss once, through `display_connection_lost`, which the X watch probably shares.

Other code also has to handle Wayland. `native_handle` should return a zero handle for a Wayland window instead of an error, since a Wayland client has no window id to give out. The keybinder plugin should skip `keybinder_unbind_all` when `is_display_connection_lost()` is true, because it would otherwise call X on a dead connection.